The test that plants a number field with an embedded NUL in a saved schematic does not write the text it seems to. Its hand-counted length cuts off the last character. The test should plant exactly "nom= 47", a NUL, then "11", so the warning on opening is checked against that input.

The test splices a replacement into the file with `std::string("nom= 47\0" "11", 9)`. Counted out, that literal is ten characters: seven for "nom= 47", one NUL, and two for "11". With a count of 9, only one '1' after the NUL reaches the file, so the field under test differs from the one written in the source. I could correct the count to 10, but a hand-kept count next to a literal is how this went wrong. Building it as `"nom= 47\0"s + "11"` with `std::string_literals` takes the length from the literal itself. It keeps the embedded NUL and needs no count. I scope the using-directive inside the test body.

This matters more now that the reader reports a bad value field only after `ReplaceZeroValues` has run. It prints the value actually held in the document, not a copy taken while parsing. The test should pin the full warning for the intended input. The other expectation on the capacity message goes past the line width, so I wrap it without changing its text.